The --primary-language flag row is copied by hand into the screen, collection, quiz, badge group and media item flag tables. Only the resource name in its help differs, so the copies can drift. Each resource should get the same update help, create behaviour and fallback, with only its own create help text.

Today each titled resource's row table spells out the full --primary-language row. The screen rows carry their own help, the same update_help about changing the language while keeping existing translations, OnCreate::kAlways, and a fallback to kContentLanguage. The quiz, collection, badge group and media item tables carry near-identical copies. The only real variation is the create help, which names the resource. Any fix to the update text or to the create semantics has to be made five times.

I'll add a constexpr PrimaryLanguageRow(help) builder next to FlagRow. It fixes the flag name, update_help, kAlways and the kContentLanguage fallback, and takes the resource-specific create help as its argument. Each table then calls it, keeping its row in the same position. I'm passing the whole help string rather than just the resource name because building the sentence at compile time is awkward, and a full string keeps each help greppable. Because the function is constexpr, the tables stay constant-initialized. A test should check that every affected command still reports the same flag, help, update help and fallback.